In MemoryDesktop, exploreFolder and openUrl each repeat the same code: record the shell action under the mutex, copy the observer, then notify it outside the lock. Any future change to how shell actions are recorded has to be made twice, and the two copies can drift apart. I want one shared path for both, with no change in behaviour.

Today MemoryDesktop::exploreFolder and openUrl each build a ShellAction with their own Kind. Each takes mutex_, appends the action to shellActions_ and copies shellObserver_. After releasing the lock, each calls the observer if one is set. The two bodies differ only in the Kind. Calling the observer outside the lock matters, because an observer that calls back into the desktop must not deadlock on mutex_. I want that pattern to exist in exactly one place.

I'll add a private member, recordShellAction(ShellAction), declared in the header with a comment that it records the action and then notifies the observer outside the lock. Both public methods become one-line calls to it. A private helper fits better than a free function because it needs mutex_, shellActions_ and shellObserver_. showMessage has a similar lock-then-notify shape, but it returns an answer and uses its own observer, so I'm leaving it alone. The helper takes the action by value, and the observer gets the local copy, not a reference into the deque.

Existing tests should still show each call producing one recorded action of the right Kind and one observer call. It's worth pinning that an observer which reads the recorded actions from inside the callback does not deadlock.